The tests section of the HTML report lists every test case twice. The grouped list is shown first, and a full flat copy of the same cases sits in a deferred block for when the reader switches views. On large runs this roughly doubles the page. The page should carry each case once, and the flat view should still work, showing every case with its project and suite.

Today the generator writes each case into the grouped list and again into the test-list-flat div, inside a deferred script block. Each flat copy is rendered with the flat flag and its own running order. On first switch, bringInFlat in the page script takes that block's text, inserts it as HTML after the block, and removes the block. The flat markup is therefore fully duplicated in the file even if nobody ever opens the flat view. I will keep only an empty flat container on the server side. The script will build the flat list the first time it is needed. It walks `suites`, takes each suite's direct cases in default order through `sortCases` and `directCases`, clones each case, sets the class to "test-case test-case-flat", drops `open`, and numbers `data-order` across the whole run. It puts a path span with the project and suite at the start of the fold title, followed by a space. A `flatMade` flag keeps repeated switches from rebuilding the list.

Cloning from the grouped list, rather than keeping some compact data in the page, reuses the markup that is already there. One thing still needs a look: whether grouped cases sitting in their own deferred blocks have been inserted before the flat list is built. Otherwise `directCases` may miss them. Tests should check that each case label now appears once, that the flat div is empty right after the last grouped `</details>`, and that the count of unnamed rows drops from four to two.